The dump and info subcommands of fraskel each carry their own copy of the same front end. Each one parses a single FILE.obj argument, handling --help/-h, unknown options, a missing file and an extra argument. Each one then reads the file with nvObjReader, reports any read error, and ends the line of dots the reader prints for zero-length vectors. Because the two copies are near-identical, fixing a bug or adding another command means editing the same code in several places, and they can drift apart. The wanted outcome is for both commands to share that front end while their output, messages and exit codes stay exactly as they are.

Today cmdDump and cmdInfo each loop over argv in the same way. --help or -h prints usage to stdout and returns 0. Any other argument that starts with '-' and has more characters is reported as an unknown option and returns 2 after usage goes to stderr. A second positional argument returns 2 with "(one file only)". A missing file returns 2 with usage. After that, each declares the vertex count, index and attribute vectors, runs nvObjReader::read, prints "fraskel <cmd>: <error>" and returns 1 on failure, and writes a newline to stderr if numZeroLengthVectors is nonzero. The only differences are the command name in messages and that info later reads the reader's stats.

I will pull this into two shared helpers. The first, parseFileArgument, takes the command name, argc/argv, the usage callback and a place to store the file pointer. It returns a negative value to mean "continue" and otherwise the exit status to return. The second, convertFrame, fills a ConvertedFrame that holds the vertex count and vectors. The frame also keeps the reader itself, because info needs getStats() for its timing and record counts; returning only the arrays would force info to keep its own reader. convertFrame reports the error with the command prefix and returns false so each caller can return 1. Dump then writes frame.numVertices and frame.indices, frame.positions and the other arrays through Out exactly as it does now.

Edge cases to keep: a lone "-" still counts as a file name, because the option check needs a second character; usage must stay on stdout for --help and on stderr for errors; and the stderr newline must still appear only when zero-length vectors were seen. The new header and its source file need to be added to the build. Tests should pin down the exit codes 0, 2 and 1, the exact message text for each command name, and that the dump JSON and info output are byte-identical to what they are now.